The edge-case tests for the hardware profiler are looser than they should be. Several aggregates are built with only some fields given, which triggers missing-initializer warnings. The CPU topologies are built and then patched by hand instead of being built in one step. The PCI ID parser is never fed a comment that comes before the first vendor line. The EDID interlaced test also pins the size of a monitor fixture, which is not what it tests. I want these tests to build clean, to state every field, and to cover a leading comment, so they fail only for real regressions.

In the hardware placeholder test, the firmware table builds its first two `DmiFacts` entries from just a vendor and a product. The remaining four fields are left to value-initialisation. The ASUS entry on the next line already spells out all six strings. Leaving fields out is legal, but with missing-field-initializer warnings on it is noisy. It also hides which fields matter for each case. I want every entry to list all six fields, with empty strings where nothing is set, so they all read the same. While I'm there I'm swapping the HP example from the EliteBook to "HP Z2 G9". It has the same shape: the product already starts with the vendor, and both the expected name and the expected model equal the product string. The change is only to the data, and the test goes through the same path either way.

The CPU cache test builds `perpackage` and `shared` from two braced groups, then assigns `caches` on a later line. That means the objects can't be const, and again a member is left out of the initializer. `caches` is probably the third member of `CpuTopology`, since the assignment is filling it after the first two are set. So I can pass the cache list as a third braced group and make both topologies const. `l2cacheline` only needs to read them. That also checks at compile time that it takes its argument by const reference or by value. The default-constructed `CpuTopology{}` case stays as it is. It still has to give an empty key.

The PCI ID test already covers a comment inside a vendor's block, subsystem lines, a class without a subclass, and a device without a name. It does not cover a comment on the very first line, before any vendor has been seen. That case is worth having. A parser that treats "#" as special only inside a block, or that tries to read the leading line as a vendor ID, would go wrong there. Putting "# comment" at the front of the input tests it. None of the existing expectations should change, because the comment carries no IDs.

In the EDID test, the interlaced case asserts that the `monitorblob("desktop-amd", "DP-2")` fixture is exactly 128 bytes before it writes the detailed timing descriptor. The writes go to bytes 54 through 71, which lie in the base block. An exact size check ties the test to how the fixture is stored, probably to whether it has extension blocks. That is not what the test is about. I'm dropping the assertion so that a change to the fixture's size alone does not break an unrelated timing test. The fixture still has to be at least that long. If it were ever cut below the base block, the writes would run past the data, so I'll check that fixture before dropping the line.

The interlaced expectations depend only on the bytes written: a 74.25 MHz clock, 540 lines per field, 22 lines of blanking, and the interlace flag on bit 7 of byte 17. None of those depend on the total blob length, so they stay as they are.

Other tests probably build these same structs with partial initializers too. If the build turns missing initializers into errors, I'll need to look through them. The parser itself and `l2cacheline` need no change. If the leading comment exposes a parser bug, that is a separate fix.